The person sheet in the address book has no way to see or change a person's birthday or anniversary, yet people keep those dates, and vCards bring them in through BDAY, ANNIVERSARY and X-ANNIVERSARY. Users need a place in Add/Edit Person to enter a month and day, with the year optional. The day must stay valid for its month, and clearing the month must clear the date.

The sheet now has four pages: General, Phone, Address and Notes. It edits a PersonForm, never the document. PersonForm probably already has birthday and anniversary fields of type MonthDay, but nothing in the dialog reaches them. I plan a fifth "Dates" tab built in a makeDatesPage helper, in the same style as makeNotesPage. It uses one MonthDayEdit compound widget per date, with a month combo, a day spin box and a year spin box. I'd rather reuse one widget than lay out three bare controls twice. A small lambda in makeDatesPage builds each row with its caption label and buddy, the help ids, and an edited connection that writes through a pointer-to-member into form_. I keep the widgets as members and expose birthdayField() and anniversaryField() so tests can drive them, just as notesField() and groupList() are exposed.

Edge cases: a year of 0 means no year, so 1990-02-29 becomes "--02-29". Month index 0 means unset, and then the day box should be disabled. The day should clamp to the month's length, so April 31 becomes 30. A test should check all of these, and also the accessible name of the year box, such as "Birthday year".